Scripts cannot use the global Selection object yet. Content that calls Selection.setFocus or Selection.getFocus gets nothing usable back, so the focus logic in form-like movies cannot run. The player should follow the version 8 behaviour. Calling setFocus with no argument fails. Passing null or undefined clears the focus and answers true. A movie clip takes the focus only while its focusEnabled is true, and even then setFocus answers false. The root never takes the focus. getFocus reports the focused clip's path, or null when nothing has the focus. A focusEnabled defined through addProperty on a clip must be honoured, with its getter actually running.

Today the builtin registry has no Selection entry at all, so a script that reaches Selection gets nothing callable. I mean to declare a Selection object next to the other builtins and register it in AllBuiltins after StyleSheet. It needs two methods. setFocus takes an argument and decides whether the target can hold focus. getFocus returns the target path of the focused clip, or null.

The trickier part is focusEnabled on clips. Interpreter::getMember currently reads a clip's own members through clip->object.own(k) and returns the stored Value directly. That means a getter installed by addProperty would never run on a clip. The addProperty native also writes into call.object(), which for a clip is probably not the variable store that getMember reads. So I will make addProperty target clip->object when call.clip() is set, putting the property with the clip's variables. I will also switch getMember to ownMember plus memberValue, so getters run on clips the same way they do on plain objects. The reading of focusEnabled inside setFocus should then go through getMember rather than peeking at storage, so a getter-backed focusEnabled counts.

The edge cases come from the player's behaviour as I understand it for version 8. With no argument, setFocus answers false. With null or undefined it clears the focus and answers true. With a clip it answers false even when the focus moves, which is odd but is what content sees. The root clip never takes focus, even with focusEnabled set to true. Passing a string path may matter too, but I will keep these tests to clip references. A clip without focusEnabled stays unfocused and getFocus still answers null.

In the test file I add a small traceSelection helper that builds "trace(Selection.method(args))" in assembly, with "push 0" as the default for no arguments. I also add a ClipA snippet that creates clip "a" at depth 0.

The cases pin down four things. The first covers the results for no argument, null and undefined, followed by a null getFocus. The second checks that a plain clip is refused, then accepted once focusEnabled is true, and that getFocus reports "_level0.a" afterwards. The third sets focusEnabled on this and confirms the root is still refused. The fourth defines focusEnabled through addProperty with a tracing getter and checks that "getter" is printed before setFocus answers false and the focus lands on _level0.a. That last case exercises both the addProperty change and the getMember change.